The registers and memories windows are pushed clear of each other only after they appear. On reopening at start-up, or when their keys are pressed, a window can show first at a spot that covers another companion's keys and then jump. Sometimes the late move leaves it off its proper place on the desktop. Each companion should appear at its final, non-overlapping place straight away.

Today `keepCompanionsApart` walks the registers, memories and notes windows and arranges only those already `loaded()` and `shown`. So `registersKey`, `memoriesKey` and `reopenRegisterWindows` must call `show()` first and arrange afterwards, and the window moves after it is on screen. I want callers to say which windows are about to open. The arrangement then counts those as shown, and the callers call `show()` afterwards. The parameter is an initializer list of forms that defaults to empty, so other callers stay as they are. `reopenRegisterWindows` passes `nullptr` for a window it will not reopen, and a null entry can only match a null form, which the `f &&` test skips anyway. Minimised windows (`windowState` 1) are now skipped too.

`keepClear` currently drops others that are not loaded, not shown or minimised. That would throw away a sibling that is opening, because it is not yet `shown`. So the visibility test moves to the callers. `keepCompanionsApart` only adds a window to its placed list once it passes the new check. The `windowsToKeepClear` lambda now filters out null, unloaded, hidden and minimised forms itself. `keepClear` keeps only its null and self checks, and the comments there change to match. Any other caller of `keepClear` probably needs a look to be sure it still passes only on-screen windows.

A test should open registers and memories together from saved state and confirm that memories no longer overlaps registers before either is shown. It should also check that a minimised or hidden companion is not avoided.